The simulation entry points, both the optimised ones and the plain reference versions, find their run report through a process-wide pointer. Every test that wants generation counts or recent changes must set that pointer before a call and remember to clear it afterwards. This hidden shared state is easy to leave dangling or to forget. It also couples separate runs and makes a call's behaviour depend on something outside its arguments. The goal is for each simulate call to receive its report explicitly from the caller, with the same observable output, generation counts and recorded changes as today.

In this test file, `observe` creates a `SimulationReport` and sets `keepChanges`. It points the global `simulationReport()` at that report, captures stdout and runs the supplied callable. It then reads the captured output, clears the global back to `nullptr`, and reads `generations` and `recentChanges`. Every comparison between the fast and plain simulators goes through it. That covers the three row forms in `compareAtLevel` and `compareRowSizesAtLevel`, the kernel overload in both, and `changesAt`. The correctness of these comparisons depends on that set-and-clear pair happening in the right order around each call.

The root cause is that the report is ambient global state rather than an input to the simulation. Anything that skips the reset, for example an early exit between the assignment and the clear, leaves a pointer to a dead stack object. Two simulations cannot carry different reports at the same time either. The other test files show the same pattern: `Recording` assigns and clears in its constructor and destructor, and another file wraps it in `ScopedSimulationReport`.

The project already has one alternative, the RAII scope, and it makes clean-up automatic. But the state is still global, and the dependency is still invisible at the call site. I would rather have a small context value that every simulate overload, fast and `plain::`, takes as its first parameter. I'll construct it next to the report and set its `report` member. Two of the other test files build it as `{&report, nullptr, nullptr}`, so it carries two further members. I leave those null here, which probably means "no extra behaviour". The reference implementation has to accept the same argument so both sides stay comparable.

For `observe`, the callable now receives `const SimulationContext&` and passes it straight through. No global is written and nothing needs clearing afterwards, because the context and report live on `observe`'s stack for exactly the duration of the call. The lambdas at every call site gain the `c` parameter and forward it. That includes the three-way ternaries choosing between scalar selfing, per-deme selfing and `simulateByGenotype`, and the kernel calls with their borders and step. The ternaries get reflowed simply because the lines grow. One thing to keep in mind is that stdout capture still wraps the call. The cap messages printed by the simulators must stay identical across fast and plain, or `EXPECT_EQ` on output will flag it.

Beyond this file, the simulator headers and implementations for every overload need the new leading parameter. So does the reference library under `reference/plain_population.h`. The recent-changes tests, the stepping-stone and kernel tests, and the tolerance-edge helper `generationsOf` all move from installing a global to passing a context. Once nothing uses them, the global accessor and the scoped installer can probably go, but I still need to check for remaining callers, including any non-test front end.

The tests should keep pinning down what they did before. At every instruction-set level, fast and plain runs must give identical stdout, identical generation counts, identical kept changes and identical returned genotypes, across random row sizes, caps and tolerances. `changesAt` must still return the same change sequences per level, so dispatch stays bit-for-bit consistent. The other files confirm that `keepChanges` false leaves an existing `recentChanges` untouched and that `runs` accumulates across calls sharing one report. That shows the report reached through the context is actually the one written to.